Asking any of the bitmap classes for a scan line with a row index outside the image silently computes a pointer outside the pixel block. Callers then read or write memory that is not the image. An out-of-range row should raise vcl::ERangeError instead, consistently across the bitmap classes.

Today TIKDibbitmap::ScanLine and TIKWorkBitmap::ScanLine are inline one-liners in the header. Each returns the base pointer plus (FHeight - 1 - row) * FRowLength, because the rows lie bottom-up in one block. Nothing checks row. A negative row, or one at or past FHeight, yields an offset beyond the block. An empty bitmap with FHeight of 0 has no valid row at all.

I move both bodies out of line into the source file. Each throws vcl::ERangeError("Scan line index out of range") unless 0 <= row < FHeight, then computes the same offset as before. The header keeps only the declarations, each with a comment saying it raises. The sibling classes TIKMask and TIKBitmap get the same range check with the same message, TIKBitmap's also refusing every row while FRowLength <= 0, so every ScanLine refuses a row outside the image. A test should show that a default TIKDibbitmap throws for row 0 and that a 2×2 TIKWorkBitmap throws for row 2.